A recording that is cut off before it is closed stays as fragments, and when it is played like that its sound is out of step with the picture. The edit list that skips the AAC encoder's priming samples goes only into the finished movie, so the fragments play the priming as sound. The priming count is also fixed at libavcodec's 1024, though other encoders prime by other amounts. Interrupted recordings should play in sync, and the caller should be able to give the priming its encoder reports.

Today the header's moov, written while recording, carries mvex and no samples but no edit list. In Trak the edts is emitted only when the moov is not fragmented and the track has priming. Only the moov that Close writes, or the repair writes, skips the priming. A player reading the fragments directly, which is what happens when a recording was never closed, plays the encoder's priming samples as sound. The audio then lands late against the video. The fix is to emit the sound's edit list in the fragmented moov as well. Its length is not known yet, so the edit duration is 0, which ffmpeg and Chromium take as "up to the end of the media". The finished moov replaces it with the real length.

I will also stop hard-wiring kAacPriming into the track and take the count from SoundFormat as a new priming field. It defaults to kAacPriming, so current callers are unchanged. Writer::Open copies sound->priming into the track. Usable(SoundFormat) should reject a priming of a second or more, that is priming >= sampleRate. A priming of 0 already makes Trak skip the edit list in both moovs.

The header comment of this file, and the BuildMoov and kAacPriming comments, need to say that the recording moov carries an open-ended edit list and that the priming comes from the encoder. Tests should check several things. The fragmented moov holds an edts with duration 0 and a media time equal to the given priming. A zero priming gives no edts. The closed file's edit list still has the presented length. A SoundFormat with priming equal to its sample rate is refused.